Controls whose window shape follows their skin border cannot be drawn today. The border painter only draws onto a bitmap. It gives no way to learn which corner pixels are transparent, so the window region can't be trimmed to match rounded or shaped corners. We need a border draw over the whole bitmap that also reports those transparent corner runs for region building.

Today DrawBorder lays out the nine pieces itself. Corners go through CopyMasked or CopyKeyed, with composing tied to updateCorners and CornerType. Piece width comes from ImageWidth, and the state is clamped against mask.ImageCount. None of this tells the caller where the key pixels sat. I'll pull the layout into a template helper, DrawBorderPieces, that takes the image count and a corner callback. DrawBorder keeps its own corner drawing as one callback. The new entry point, DrawBorderCutRegion, draws corners with the mask rule, skips key pixels, and records each horizontal key run. A run that reaches its corner row's end is marked subtract (Xor false), the others Xor. ImageCount under 1 counts as 1. The centre is drawn only with filling and dmDrawCentre. Sharing the layout is better than copying it, because the clipping of oversized pieces stays identical in both paths.

For tests, I'll use a small 4×2 image over a 6×3 bitmap. It should check that key pixels stay undrawn, and that the cut list gives exact rectangles, order and Xor flags, including the bottom-left run that reaches its corner's end. The fuzzer should call the new function and trap on any cut outside the bitmap. PaintSectionWithBorder probably needs fuzz coverage too.